Two sessions running definitions such as CREATE statements at the same time can both claim the same object name. Neither sees the other's uncommitted dictionary rows, and both commits succeed. Concurrent definitions should be serialized so a name can only be taken once.

RunDefinition loops over runs. Unless it is inside CREATE SCHEMA (InsideSchema), it opens a dictionary transaction with qrwbeg and then runs the steps. Each session's dictionary transaction does not see rows that another uncommitted definition has written. So two definitions testing the same name can both find it free. The object rows are keyed by id, not by name, so nothing stops the second commit. The result is a duplicate name. Adding a unique constraint on name in the dictionary would need schema work and changes to the error paths. A process-wide mutex held for the whole definition is simpler and enough here.

The lock is taken only when not outer. Nested definitions inside CREATE SCHEMA run under the enclosing definition, which already holds the lock, and a plain std::mutex would deadlock if taken again. A deferred unique_lock covers both the early return from qrwbeg and the retry loop. I still need to check whether the commit, g_commit, runs inside RunDefinition. If it runs after, the lock would not cover it. A test should run two concurrent CREATEs of the same name and expect exactly one to succeed. It should also check that CREATE SCHEMA with nested objects does not hang.